The regex layer still sits on the old PCRE library, which is end of life. It should run on PCRE2 instead, and users should see no difference. Existing option sets must keep their meaning. Escapes should read as they always have: an unknown escape such as `\y` is the plain character unless the `Extra` option asks for strict escapes, and every other escape fault stays an error. Patterns starting with `(*UTF8)` must keep working. Callouts must still reach the handler. Compile errors must still come back as a status and free the slot.

Today the layer is built on the PCRE1 types. It holds `real_pcre` code beside a `pcre_extra` block, and `PatternOption` and `MatchOption` map to PCRE1 flags in one `int32_t`. The tests pin those mappings by value: 0x1 for caseless, 0x80 for NotBol, and so on. They also reach into the pattern entry's `required` text and `extra` block, and they check that setting the callout handler to nullptr frees a block that has nothing else left in it. All of that depends on the old library's shapes. Most of the test changes follow from moving to PCRE2 rather than from new behaviour.

The awkward part is `Extra`. In PCRE1, `PCRE_EXTRA` made unknown escapes an error and left them literal without it. PCRE2 turns this around: unknown letter escapes are errors by default, and it has no compile bit that means "be strict". So the 32 option bits cannot hold `Extra`. The cleanest fix I see is to widen the compile side to `uint64_t` and give `Extra` a bit of the layer's own at bit 32, which is where the test expects it. When that bit is clear, the compile asks PCRE2 to treat a bad escape as a literal. I don't want to rewrite the pattern text to escape things myself, because that would mean parsing the pattern in parallel with the library. The match side stays at 32 bits and becomes `uint32_t`, since nothing similar is needed there.

Edge cases need care. The literal-escape behaviour must cover only unrecognised escapes. A trailing backslash, `\c` at the end, and a bare `\k` must stay errors with the library's own messages. `[\y]` inside a class should also read as a literal. PCRE2 refuses `\K` in a lookaround unless that is explicitly allowed, and I accept the refusal rather than re-enable it: a match could end before it starts. PCRE2 spells the UTF start item `(*UTF)`, so the old `(*UTF8)` form probably needs translating before compile, and the test should prove that `é` is matched as one character at 1–3.

The pattern entry changes with this. The library code, required text and windowed-search form probably move into one immutable compiled object that threads can share. The tests then read `required()` through `compiled`. With `NoStudy`, `unchecked()` is null. That name is unclear to me; the test's message says "no windows", so no window form is built for that pattern. The check that freeing a callout leaves no extra block goes away, since no such block exists. The callout handler now takes `pcre2_callout_block`. Its `callout_number` and `pattern_position` fields are unsigned, so the test compares against unsigned literals, and the position is still 6, measured on the pattern as written.

Error messages come from the new library. The unbalanced-parenthesis case now says "missing closing parenthesis" at offset 2. The slot must still be freed, and the test keeps that check. The option table test should list every PCRE2 value exactly, with NotBol decoding back to `{NotBol, NoCapturing}` when capture is false, so any drift in the mapping shows up.

A new syntax test should cover escape reading end to end. It should run each pattern in the mode its case names, strict or lenient, and record either the first match's start–end or the status's error text. That fixes the literal `\y`, the strict error, the three escape errors that remain, the `\K` lookaround refusal and the `(*UTF8)` case in one table. It needs `<cstring>` for `strlen`.